Every sample card written today carries the same medium UUID, and so the same clip UMIDs. The only difference is the two bytes that --medium patches into it. Relay sets differ from one another only by card index. Cards written apart therefore collide. Each run should write a medium of its own by default, and --medium should still give a fixed, repeatable medium. With --cards, the cards should be numbered from that medium.

Right now SampleCardDescription leaves card.mediaUuid at the CardDescription default. The command then overwrites bytes 14 and 15 with args.medium, which defaults to 1, but only on the single-card path. RelaySampleCardDescriptions sets byte 14 to k + 1 for each card, so two relay sets written separately get identical media. The writer derives clip UMIDs from the medium, so those UMIDs collide as well. Patching bytes after the fact is the root problem. I'd rather have the medium passed in through SampleCardOptions, defaulting to the same CardDescription().mediaUuid so that existing callers and tests behave as before. The command then picks NumberedMedium(n) when --medium is given and FreshMedium() when it isn't. The relay path uses MediumOfSetCard(options.medium, k), so cards are numbered from the chosen medium instead of from a fixed constant.

With these, --medium becomes an optional value, its help text changes, and PrintClips prints the medium so a user can see what was written. Tests should pin down three things. Two runs without --medium should give different media. The same --medium should give the same UUID on both runs. The cards in a relay set should each have a distinct medium that the relay links still name correctly.